The type `protocol::Uebung` no longer fits its role. It holds one read protocol file: the file name, its date, the parsed protocol, the entries and notes, and the child's name, class and key. The name reads as the exercise itself rather than its protocol. It is being renamed across the library, the table model and the tests. The benchmark's school-year generator and the sorting and filtering measurement must follow the new name so the benchmark still builds.

The benchmark builds a whole school year in memory with `schuljahr(kinder)`. It returns a `QList<protocol::Uebung>` with one practice per child, built from fixed first names and error entries starting 2026-09-01. `sortierenUndFiltern` then hands that list to `ErgebnisModell::setzen` to measure the table, the proxy and the filter on 30000 children. The struct is now `protocol::Uebungsprotokoll`, and `setzen` takes a `QList<protocol::Uebungsprotokoll>`. The old spelling no longer exists, so this file has to change or it will not compile.

I keep this to a plain type rename in the return type, the local list and the const list in `sortierenUndFiltern`. I am not adding an alias for `Uebung`, because that would keep the misleading name alive. The data, the count, the reserve and the flow into `setzen` stay as they are, so the measurements remain comparable with earlier ones. The parts of `schuljahr` that fill each entry, probably via `protocol::uebungAus`, still need a look to confirm they refer to no other renamed name, such as the old `Leseergebnis`. No new test is needed. Building the benchmark and running it once is enough.